The package test file no longer matches the project's formatting style. Several assertions and calls run past the column limit, continued string arguments inside the `log().Contains(...)` checks sit a couple of columns off their opening parenthesis, one brace initializer is packed into hand-aligned columns, and there is a stray double blank line. The file should be brought into line with the project's formatter, with no change to what any test checks. Until then, every later edit to the file carries unrelated whitespace noise, and any formatting check will keep flagging it.

Today the package tests build and check the right things, but the layout drifts from what the project formatter produces. There is an extra blank line after the static definitions of `FakeRunner`. `ServicesOf` builds its `RunServices` with a brace list packed three to a row in hand-aligned columns. Some lines are too long and were never wrapped: the `EXPECT_EQ` in the version-list comparison loop, the `Decide` calls in the all-codes-succeed and other-kind-conditions tests, the `PrepareExecution` call with its long msiexec string, and the registry value string in the callback test. In the published-properties test, the output-properties test and the upgrade-code warning, the continuation string literals sit two columns short of where they should align with the opening parenthesis.

The cause is simply edits made without running the formatter. Nothing is wrong in behaviour. But each later touch to this file would either carry these fixes as noise or keep the file out of step, so it is worth one clean pass.

I will let the formatter decide the layout rather than tune it by hand. Hand-aligned columns like the old `RunServices` list are exactly what drifts again. The formatter lays that initializer out one member per line, and I keep that even though it is longer, because it is the stable form. Long calls break after the `=` or at an argument boundary. Streamed messages such as `<< row.text << row.list` move to a continuation line. The same pass probably belongs on the files edited alongside this one: the package source, where some signatures now fit on one line; the fake machine, with its trailing comments, the empty `for` clause and the long conditions; and the flow tests. They came from the same round of work and show the same kind of drift. The top comment of the chain-run file also now says its walk decisions are proved by the host-build walk tests.

The edge cases are about meaning, not layout. Adjacent string literals that get re-indented still concatenate into the same text, so the expected log lines stay byte for byte the same, including the leading spaces inside the literals and the trailing newline. Trailing comments such as the one on the evaluation-error `EXPECT_EQ` must stay attached to their statements. Only indentation outside the quotes may move.

No production code changes meaning, and there is nothing to adapt in callers. The `RunServices` fields keep their order in `ServicesOf`: log, properties, prompts, progress, the fake runner, resolver, the fake queries, machine, registry, files, clock, events. Only the line breaks change. I will scan the remaining helpers and tests in the file once more in case the formatter touches something I have not listed.

No new test is needed. What has to hold is that every existing package test still passes with identical expectations, and that running the formatter in check mode over this file reports nothing. If a reformatted string assertion started failing, that would mean a literal was split or merged wrongly, which is the one real risk in a pass like this.